Today every QMP capture file is decoded as Windows-1252. On Linux, cheques sent through a CUPS text queue often arrive as UTF-8, sometimes with a byte-order mark. Decoding those as Windows-1252 turns accented payee names like "José" into garbled characters. When the queue has a real driver, the capture holds a PDF or PostScript job instead of text, and that gets run through extraction as if it were text.

The capture should read the same whatever its encoding. A PDF or PostScript job should be refused, with a message telling the user the queue has to be text-only.

Right now readCapture reads the bytes and hands io::cp1252ToUtf8(*bytes) straight to extractCheques. Text that is already UTF-8 gets double-encoded, and a UTF-8 byte-order mark would come through as stray characters on the first line. Nothing checks for a PDF or PostScript job, so its bytes go through the cheque parser, and whatever outcome comes back does not point to the real cause.

I want a separate decoding step, captureText, that returns an optional string. It returns nothing if the bytes start with "%PDF", "%!", or "\x04%!", which is the Ctrl-D some PostScript drivers send first. If there is a byte-order mark, I strip it and run the rest through io::wellFormedUtf8. Otherwise, bytes that are already well-formed UTF-8 are taken as UTF-8, because Windows-1252 text with accented characters is almost never valid UTF-8. Anything else falls back to cp1252ToUtf8. Pure ASCII reads the same under either rule, so guessing UTF-8 for it does no harm. I considered adding an encoding setting, but the user usually doesn't know what the driver writes, so detecting it is better. The cp1252 include moves from working_files to extraction.

A refused capture gets a new ExtractionOutcome, NotText. readCapture returns an Extraction with that outcome before any working file is written. outcomeMessage gets a matching case using msg::kNotText and kPrintingTerminated. That message text lives elsewhere and should mention "text-only". Other switches over ExtractionOutcome probably need to handle NotText too, and that still needs a look.

The test should give the same cheque three ways: Windows-1252 with CR LF, UTF-8 with LF, and UTF-8 with a byte-order mark. All three should extract the same first cheque with "José" and "Café". It should also check that the three printer-language prefixes are refused. Finally, readCapture on a PDF file in a temp folder should return NotText, and its message should contain "text-only".